The history window benchmark gives a blurry picture of where time goes when the window opens. Its "longest wait for the event loop" figure mixes the synchronous open (construction, load(), first paint) with the stalls that come later while the history streams in, and it misses the last pause before the count completes. The synthetic history is also unrealistic: beacons are tested at odd intervals and no battery is ever near due, so the due tab has little to show. I want load() timed on its own, stalls measured only while the history fills in, a realistic history, and screenshots of both tabs kept with it.

Today each run starts `timer`, `sinceTick` and the 1 ms-style `tick` before `HistoryWindow` is even built. The window is then constructed, `load()` and `present()` are called, and a grab is made. All of that runs on the window's thread without returning to the event loop, so the first tick interval swallows the whole synchronous open. That interval then becomes `longest`, and the "longest wait" number mostly describes opening rather than how responsive the window stays while rows keep arriving. It also under-reports the tail: `longest` is only updated inside the tick slot, so the gap between the last tick and the moment `waitFor` sees " of N tests" is never counted. And the grab for `whole` happens before `tick.stop()`, but no tick slot runs in between, so painting the full table never reaches the stall figure.

I want to split these apart instead of adding a correction afterwards. I'll build the window and time just `window.load(dir.path())` with its own `QElapsedTimer` into a new `loading` list. The `shown` figure keeps its meaning, running from the outer `timer` through `present()`, the first rows and a grab. Only after that do I start `sinceTick` and the tick, so `stalled` covers the stretch from first paint until the count is whole. Before stopping the tick I fold in the final `sinceTick` gap, and I take the `whole` grab after `stalled` is recorded. `whole` still runs from the same `timer` start, so it stays comparable to `shown`. I'll relabel the printed line to "longest wait of the event loop meanwhile" so nobody reads it as the old number.

The synthetic data needs reshaping too. Currently `benchTest` spreads dates linearly over three years by index, and each beacon's five tests land roughly 219 days apart. Every battery date is the test day plus four years, so nothing on the battery side falls due soon. I'll make each beacon tested once a year, with the offset `(tests - 1 - i) * 365 / beacons`, so the last index lands on yesterday and each beacon's latest test falls within the last year. Every ninth beacon (`beacon % 9 == 0`) gets its battery ten months after the test. With latest tests spread over the past year, some of those batteries are already past and some are coming up, which gives the due tab the past, the soon and the later. The hydrostatic date and the rest of the record stay as they are.

For inspection, when a folder is given `dir.autoRemove()` is false. On the last run I'll clear the filter so the tests tab shows everything, then save `tests.png`, switch the first `QTabWidget` found to index 1, and save `due.png`. I'll also print where they went. This assumes index 1 is the due tab, which I should confirm against the window's layout. The header comment and usage text need to mention the load timing and the two screenshots.

Alongside this, the table setup elsewhere limits the header's resize-contents precision to the first rows. Sizing columns over thousands of rows is exactly the kind of cost a separate `load()` and `shown` timing should expose.

Edge cases: with tiny `tests` values `beacons` is clamped to at least 1, so the division is safe. The screenshots only happen once and outside every timed span, since `filtered` is appended before them. What the numbers should pin down is that `loading` stays small, `stalled` reflects only post-paint pauses, and the final count still reads " of N tests" for the requested total.